When a drawing with real unsaved changes is closed while a dimension command is still waiting in it, the dimension keeps running through the save question. Yes then stores the dimension's temporary layer. After Cancel, the dimension command is still waiting. Closing should end the waiting dimension exactly as Esc does before asking, so the dimension layer is never saved.

Today ReleaseChangedDrawing first calls EndCommandThatIsAllThatChanged. That function cancels the command only when the drawing is dirty and DimensionIsAllThatChanged(ID) holds. In other words, a dimension must be active in this drawing and KeptMark::GivesBackUnmarked must say that taking it back would leave the drawing unmarked. When another change has also dirtied the drawing, the dimension stays alive. Its layer is still in Items when the question is asked, so Yes writes it to the file. Cancel returns to a drawing whose dimension is half begun.

I want to drop the dirtiness condition. Any dimension waiting in this window's drawing is ended first, through MakeCurrent and CancelCommand, and that takes its layer back. IsDirty is checked only after that, so a drawing the dimension alone changed is still let go without a question. I replace DimensionIsAllThatChanged with a plain DimensionWaitsIn(DwgNo) check. GivesBackUnmarked then has no caller and goes. Commands of other drawings and non-dimension commands are left alone. The test makes a real change, starts a linear dimension, answers Cancel to Close, and checks these points:
- exactly one question is asked
- the window stays open
- DimActive is false
- no DimLayerName layer is left for drawing 1